lagcoef recomputes m! and k! from scratch for every coefficient on every call. It is called often enough on long files that this repeated arithmetic adds up. I want it cheaper, with coefficients that stay bit-for-bit identical to today's.

For each k from 0 to n−1, the loop sets m = n−1−k. It then builds mFact and kFact with two small multiply loops starting at 2, so the work per call grows roughly with n². Those factorials never depend on x or p, only on indices below kLagcSize. That means they can be computed once. I plan a static constexpr std::array built by an immediately-invoked lambda, sized kLagcSize.

A lazily filled table or std::tgamma would also work, but tgamma is not guaranteed exact. A constexpr table costs nothing at runtime and needs no thread handling next to the thread_local lagc. Exactness is the key point. The table's extra multiply by 1 is exact, so each entry matches the old product, because both multiply by 2, 3, … in the same order. That holds for any index, so I need not rely on kLagcSize keeping the indices within 16!. I also still need to confirm that n never exceeds kLagcSize, since factorial[m] and factorial[k] must stay in bounds. A test should compare lagc against the old formula for every n up to kLagcSize, requiring exact equality.